The league's History window lists the players a run changed as plain monospaced lines, the way the command line's --verbose prints them. They cannot be sorted, and a line is hard to read once a name is long. I want a proper table instead: one row per player with slot, PID, name and years, and each potential shown as before → after, sortable by any column. The action should be called Undo…, and its confirmation should read the same wherever an undo is offered. Every text should be translatable, and the window should fit the screen it opens on at any scale factor.

Today ShowSelected builds one string for the selected run. It joins run::kChangesHeading and a run::ChangeLine per player, and puts the result in a read-only, no-wrap QPlainTextEdit in the system fixed font. Any caveat sits in that same text: the player file was written after the run, no potentials changed, or the list cannot be made. Nothing can be sorted, and alignment depends on the font. The texts are bare literals or QStringLiteral, so nothing reaches the translator. The dialog is resized to a fixed 760 by 520, which can overflow a small or scaled screen. BringBack builds its own QMessageBox question from RunName, while the main window probably has its own undo wording.

I'll replace the text with a QAbstractTableModel of run::PlayerChange rows behind a QSortFilterProxyModel in a QTableView. The columns are slot, identity, name, years, then eight potential columns. A potential cell shows "before → after", with a tooltip naming the attribute and both values. The header uses AttributeCode, and a legend label under the table spells the codes out through AttributeLegend. Sorting goes by Qt::UserRole, not by display text. Slot sorts numerically. Identity sorts on pidA*65536+pidB, so "10/2" does not land before "9/1". Years sorts by the number, not YearsText. A potential column sorts by its before value. I could have kept the plain text and padded columns better, but that still gives no sorting and no per-cell tooltip. The command line keeps ChangeLine, so that function stays for it.

The caveats move to their own word-wrapped label above the table, so the table holds only players. The not-exact warning now comes before the "whose potentials it changed" line. A run with no kept player file gets the "cannot be listed" note and an empty table. An exception from ChangesOf gets its message in the note. ShowSelected clears the model and the note first. Otherwise moving to a run with no file, or one that throws, would leave the previous run's rows on screen. resizeColumnsToContents sizes from a sample of rows, so a long name further down could be cut. I measure every distinct name with the view's font metrics, add two average character widths, and widen the name column to at least that.

The button becomes Undo… with objectName "undoButton" and keeps autoDefault off, so Enter still closes. The enablement test moves from keptPyr.empty() to CanUndo, and the same check guards the change list, Undo and the enabled state. The question moves to a shared ConfirmUndo that takes the run, the run list and both file names. The main window will use it too, so both places ask the same way. The local Text, PathOf and RunName helpers go. FromCore, FromPath and ToPath from Texts.h replace them, since the main window drops its private copies as well. Strings become tr(), and the model uses QCoreApplication::translate with the "HistoryWindow" context because it is not a QObject with Q_OBJECT. The "where" text gets a separate one-run sentence rather than splicing "1 run" into a shared sentence, which would not translate.

The header needs a forward declaration of ChangesModel and new members: the model, the view, the note label and undo_ in place of bringBack_. Its comment should describe before-and-after potentials, Undo… and the fit to the screen. The fixed resize becomes FitOnScreen with 800 by 600 after Reload, so the first contents are in place when the size is chosen. The run list's stretch drops from 2 to 1 to give the table more room.

A test should pin down several things. The "changes" table has one row per changed player, with "before → after" cells. Sorting by slot and by a potential column orders by number. With no kept player file, the note holds the cannot-be-listed text, the table is empty and undoButton is disabled. A player file rewritten after the run puts the warning in the note. Selecting another run clears stale rows. The undo confirmation should match the main window's.